The product form has no way to add sizes, colours or other options. A shop that sells a shirt in three colours and four sizes has to type twelve products one at a time, each with its own name and barcode, and nothing ties them together as one family. The form should let the user list option values and then make one product per combination, each with its own stock and a generated barcode. Editing a member of an existing family should add only the combinations the family does not have yet, so nothing is made twice.

Today the form has three steps: basic, units and price. The model already has an `_optsOn` flag with a comment saying sizes and colours stay off until the variants step comes. Saving always builds one SaveJob and posts or puts a single product. The model side now carries `_opts`, `_takenPicks` and the helpers that work out combinations, so the screen needs a step to edit them and a save path that acts on them.

I am adding an "options" step between units and price. It has a switch, a line showing this product's own pick when it belongs to a family, an OptionsEditor that receives the locked options, and a summary card. The switch stays disabled for a family member, because a member cannot leave its family. The summary covers three cases. With no new combinations it asks for a value. At or under `kMaxCombos` it lists up to eight of the names, using "..." when the base name is still empty. Above the limit it says the number is more than 60. When a save would make products, the bottom button reads "Make {n} products" and is marked untranslated, because the count is already filled into the text. Once options are on for a new product, the name label loses its asterisk, since each variant's name is built from the base name plus its choices.

For an existing family I need to know which combinations are already taken. The record's own "options.all" is not enough, because other members may have been added since, or turned off. So `_loadGroup` queries /medicines by base name twice, once without a filter and once with "inactive", keeps the records whose variant_group matches, and passes their picks to `_takeGroup`. If a request fails I just stop and let the record's own options stand. The query matches by name text rather than by group id. That is probably the only search the endpoint offers, and it needs checking.

`_save` passes to `_saveVariants` whenever `_newCombos` is not empty. I could have pushed each variant through the existing SaveJob path, but that path closes the page after one record and handles opening stock, and variants must not carry opening stock. So I strip "opening" from the body. In edit mode I first put the current product with its group and options_json, plus its photo. Then I post each combination with a generated name, an SKU taken from an 8-digit millisecond stamp plus the index, empty barcodes, and the shared group id. A new group id comes from the clock with random microseconds added.

Errors need some care. A 409 whose message names our SKU means another save took the same stamp in the same moment, so I retry that item once with `freshStamp`, which never hands back the refused stamp. Any other 409 counts as a refusal and the loop moves on. Other exceptions count as failures. If anything was made I toast the count and close the page. If nothing was made I show the refusal, unless a failure was already shown, and leave the form as the user typed it. `self` is checked after the put, after its photo and once after the posting loop, but not after the awaits inside the loop.

Tests should check the following: the new step and the button label; the switch being disabled for a family member; `_loadGroup` counting inactive members as taken; edit mode sending a PUT before the POSTs; and a duplicate-SKU 409 leading to exactly one retry with a different stamp while other items still get made. They should also confirm that "Add and buy stock" is hidden while variants are pending.